Each class names the player's saved flag lists in its own way. The game screen uses its own constant, the catalog unlock screen uses a second constant, and some tests use bare numbers like 7 and 8. They all mean the same saved slots, so they can silently drift apart. We want one shared set of names for these lists that the game code and the tests all use, so the save layout is defined in a single place.

Right now the game screen test seeds and checks the pending catalog unlock through `CGameScreen::UnlockedUpgradeFlagList`. The catalog unlock screen and its test use `CCatalogUnlockScreen::UnlockedItemFlagList`, and the main screen upgrade tests write straight to `FlagLists[8]`. Judging by how they are used, all three probably point at the same slot: the item that was just unlocked and that the main screen glides to. Having several owners for one index is the fault. If someone renumbers one of them, nothing fails to compile, and the saved data just goes to the wrong list. The dialogs viewer tests have the same problem with `FlagLists[7]` for met characters.

I'm moving the names into a shared save header, `game/save/FlagLists.h`, and not picking one screen's constant for everyone else to include. A screen class is the wrong owner for save layout, and tests shouldn't have to pull in an unrelated screen just to name a slot. In this test, both the line that sets the pending item and the check that quitting empties it move to `FlagList::UnlockedUpgradeItem`. The test should still pin down the same behaviour: confirming quit resets the upgrade state to the expected value, clears the list, and leaves for the main menu. Still to check: that the screen class constants are removed or point at the new name. Also check that nothing else still uses a raw index.